Two test suites each build their own never-answering draw service inline: a loopback listener that holds every connection. This duplicated setup should live in one shared test helper. The tests should use it, so both stay consistent and any future test needing a silent service can reuse it.

In the update-window test and the script hand-over test, each body sets up a QTcpServer on LocalHost and asserts that listen succeeded. It connects newConnection so that every pending socket lands in a vector of unique_ptr and is kept open without a reply. It then formats "http://127.0.0.1:%1/" with the port into the ServiceAddress setting. The six lines are the same in both places. I want one class in the shared test header that owns the server and the held sockets. Its address() returns that string, or an empty string when it is not listening. Each test then checks that the address is not empty, which stands in for the old listen check.

The helper has to be declared before the tests that use it, and it owns the sockets, so they live as long as the helper does. The QTcpServer and QTcpSocket includes move into the shared header. The script test file drops its own copies of those includes. The update-window file probably has the same includes and needs a look. The helper adds no new behaviour, so the existing tests stay as they are. Their waiting-and-cancel assertions already exercise it.